When a parameterized test in the plugin test suite fails, googletest prints the parameter as an opaque dump of raw bytes. This tells nobody which locale, stream, bus layout or sample format broke. Each failure should name its case in readable words. Separately, the concurrency check that loads state while blocks are processed can miss a half-applied load when the run finishes too quickly. It should keep looking long enough to catch one reliably.

The parameter structs, such as LocaleCase, StoredValueCase and DamagedCase, are plain aggregates with no stream operator. Googletest therefore falls back to printing their bytes whenever an assertion inside a TEST_P fails or the parameter is reported. Most of these structs already carry a `name` field, so a `PrintTo` overload next to each struct can simply write that name. LocaleCase has no name, so its printer has to describe the three environment values. Any of them may be null, meaning the variable is unset, and the printer must show "unset" rather than build a string from a null pointer. I prefer `PrintTo` to `operator<<` because it affects only googletest output and leaves the structs alone. I put it in the same namespace as the struct so that argument-dependent lookup finds it. The other suites that use parameter structs need the same treatment so that failure output is consistent everywhere.

The ConcurrentLoadsAndBlocksStayConsistent loop currently stops after 2000 iterations or at the first mismatch. On a fast machine 2000 loads can finish before the processing thread ever lands in the short window where a load is half applied, so the test passes without exercising anything. I'll keep the 2000-iteration floor and also keep looping until 300 ms on steady_clock have passed, still stopping at the first mismatch. A fixed time budget is better than a larger count because the count it would need depends on the machine.

The test should still fail on a torn read, and it should now get enough attempts to see one. The printers only change diagnostics, so no test needs to pin them beyond their output reading correctly.